Encoding a reply frame currently copies and stuffs the payload one byte at a time, so large replies such as big group reads cost more encoding time than they should. Encoding should go faster for payloads made mostly of plain bytes. The wire output and checksum have to stay exactly what they are today.

Today AppendReplyFrame walks the data byte by byte. For each byte it adds to the checksum and calls PutStuffed, which checks whether the byte is one of the control bytes needing an escape. Most data has no control bytes, so this per-byte branch wastes time. My plan is to compute the data checksum in its own tight loop, which the compiler can vectorise, and then copy plain runs with memcpy. Only the bytes that need stuffing go through PutStuffed. To find where a run ends, I test eight bytes at a time for any byte in 0x10..0x1F, where all four control bytes sit. A word that hits is rechecked byte by byte with NeedsStuffing, because 0x10..0x1F also holds bytes that are not control bytes. The tail shorter than eight bytes takes the byte path too.

The edge cases are a control byte first or last, adjacent control bytes, runs that cross word boundaries, and a plain run ending exactly at the end of the data. The test should build a long mixed payload that starts with 0x1B 0x10 and ends in 0x13. It should then check that ReadReply gives back the same data, that checksum_ok is true, and that every output byte is consumed.